When a command-line run of melquon-cli counts nothing, or counts less than expected, the user cannot tell why. Maybe the day files were missing, maybe the lines didn't match the quote pattern, or maybe the contract or dates were wrong. The tool prints the report and nothing else. I want each run to say on standard error what it read: contract, dates, intervals, pattern, files, lines and quotes. A `--summary-json FILE` option should also write the same facts to a file for scripts. `--quiet` should silence the summary, but a run that counted nothing should still say why.

Today CalculateAndReport finishes the progress display, builds the report text, writes the optional CSV, then writes the report file and prints the report unless Quiet is set. Nothing records what the calculation actually read. The day reader logs missing files and line counts into Melquon.log, but the CLI user doesn't see that. A result full of zeros looks the same whether the archive folder was wrong or the pattern matched no line. The cause is simply that the run keeps no summary the caller can ask for.

So the calculation fills a summary as it runs. Run resets it and records the contract, the date range (DateEnd minus one, since the end is exclusive), the interval settings, the pattern with $CONTRACT substituted, and the formats. The day reader remembers the first day file name it tries, whether or not it exists. For every file that opens and has lines, it adds the line count, and from the first such file it keeps up to three lines converted from CP1251 as evidence. At the end Run stores the day count, the quote statistics from the source, and the elapsed steady-clock time. I could have relied on the log file instead, but its level and format are for diagnosis, not a stable contract. A structured summary can feed both a text line and JSON.

On the CLI side, the summary goes to stderr right after progress finishes and before any file is written. That way it still appears when a later write fails, which is exactly when the user wants context. With --quiet, I only print a reason when NothingCountedReason returns one. The JSON file is written alongside the CSV, before the report file. That keeps the rule that a failed side file leaves the report alone, and I update the comment to say so. The usage text also needs the new option, a sentence saying standard error now describes what was read, and the new meaning of --quiet.

For options, I add SummaryJsonFileName as an optional string at the end of CliOptions, so existing aggregate initialisations stay positional. I register "--summary-json" in ValueOptions, so it accepts both the separate and the "=" form like --csv.

Existing tests need adjusting. The Fields tuple must include the new member. The all-options case gets "s.json" in both spellings, and the "last one wins" case gets an extra empty field. The CSV-failure test asserts stderr holds only the error message, so it now passes --quiet to keep that exact. The report-failure loop runs with and without quiet, and in the non-quiet pass stderr starts with the summary. There I check that the text begins with the contract and date line ("Контракт RIH9, 11.01.2009 – 14.01.2009") only when not quiet. Then I compare everything from the first "melquon-cli: " onward against the existing error sequence.

Edge cases: a date range with no days must not give a negative count, hence max with zero. A first day file that is missing still names the path the user should look at. A file with fewer than three lines gives fewer evidence lines. Further tests should pin down the JSON content and the quiet-but-nothing-counted message. Those probably belong where RunSummaryText and RunSummaryJson are tested, which still needs a look.